Finding the last sample whose grooved time has not passed a target costs more than it should when the groove's LFO has many steps. At every boundary between steady stretches the search evaluates an extra sample on top of the stretch's last one. The search should return the same sample as now, including when grooved time jumps at the start of a stretch, while evaluating fewer samples per stretch.

At the moment `lastNotPast` works through stretches of steady groove settings in two steps per round. It finds the last sample of the stretch that `a` lies in, evaluates it with `at`, and narrows if it has passed target. Then, unless `a` has by then come within one sample of `b`, it evaluates `at (a.offset + 1)` on its own to cross into the next stretch. It returns `a` if that sample has passed, and otherwise moves on. So every stretch costs two evaluations, and the crossing step has a separate return path next to the narrowing path. Within a stretch, grooved time does not fall back. That means the samples from just after `a` to the end of the stretch beginning there can be checked with one evaluation of that stretch's last sample. If it has passed target, the bracket from `a` to it contains the crossing, and that includes a jump right at the stretch's start. `narrow` finds that jump the same way it finds any other crossing, so the separate one-sample step can go.

I will make the loop track `from`. It is `a.offset` on the first round, so `a`'s own stretch is used, and `a.offset + 1` afterwards. Each round evaluates only `lastBefore` of `from`'s stretch. The first round needs care: if `a`'s stretch ends at `a`, or no stretch is known there, then `end` equals `a.offset`, and the loop should just continue so the next round starts at `a + 1`. On later rounds `end` is at least `from`, so when no stretch is known the walk still advances one sample per round. I should still check that `lastBefore` keeps `end` below `b.offset`. Tests should check that results match the old walk for: a crossing inside a stretch, a crossing exactly at a stretch's first sample, unknown stretches, and a and b that are adjacent or one apart.